Main-text extraction picks the wrong block on articles that embed a photo gallery or slideshow. Each slide carries a caption ("1/50 …"), and with many slides the captions together outrun the article's own prose. The extractor then returns the gallery, or keeps it in the output, instead of the story. The wanted outcome is that a many-slide gallery inside an article is treated as side material and the article text is returned. A single captioned photo, whose caption may be the article, must still be kept.

Right now `attempt` marks an element `unlikely` only when its name suggests something unlikely and it is either comments-like or holds less than half the root's characters. A long gallery escapes both tests because it is big. In `junkIn`, only widgets and title-repeating headings get dropped. So a slideshow with dozens of long captions scores as the densest text block and wins over the article, or stays inside it as a large chunk.

I want a predicate that recognises a slideshow by its class or id. The name has to be a whole token (gallery, galleries, slideshow, slide-show, carousel, slides) bounded by start, end, dash, underscore or space, so that "slidesharebutton"-style names don't match. The element must also hold at least 1000 characters, so a one-slide show whose caption is the story isn't thrown away. I exclude `body` because a page whose body carries a gallery class would otherwise be removed whole. In `attempt` the predicate is ORed into `unlikely` on its own, outside the size clause, since size is exactly what lets galleries slip through today. In `junkIn` I gate it on `o.skipUnlikely`, so a retry with that option off can still bring a gallery back if nothing else is found. Deciding by caption count instead would mean parsing "n/m" patterns across many sites, and name plus length is simpler and probably enough.

The test is a page that has an article and, inside it, a gallery whose many slides are longer than the article text. It should pin down that the result carries the headline "Boat owners told to prepare for storm".